Painting a supersampled stereogram row is slower than it should be. A row is filled as many short stretches, often a pixel or two long, and every stretch repeats work that depends only on the row: the dot pattern rehashes the row's random key, and the tiled image recomputes its strip offset and a 64-bit modulo. A fitted image tile also keeps a separate copy of its columns for every sample, so memory grows with the sample count. Rows should paint faster and tiles should use less memory, with every pixel coming out exactly as it does now.

Today `Pattern::fill(y, p, x0, x1, out)` is the only entry point. It is called once per free stretch. For `Dots` and `ColorDots` it builds a `PixelRandom` each time, which runs `mix` on the seed and y before any pixel is coloured. For `Image` it computes `offset(y, p)` and calls `copy_periodic`, which starts with a signed 64-bit double modulo of `x0 - width` and then calls `memcpy` for each run, even when the run is one pixel. Stretches inside a picture are mostly tiny, so this fixed cost per call outweighs the actual colouring.

I want to split the work into a per-row part and a per-stretch part. `Pattern::row(y)` will return a small `Row` that holds the row key for the dot kinds, or, for images, a pointer to the row's strips and a `shift_` that moves pixel x to place x + shift in a strip. `Row::fill(p, x0, x1, out)` then does only the per-stretch work. I keep the old `fill(y, ...)` as a thin wrapper so existing callers still build. The sample painter will probably need to take `row(y)` once per row, and `paint_samples` now takes the plane size; I still need to check those callers. `shift_` is (W/U + 1)·U − W, which lies between 1 and U, so x + shift is never negative for x ≥ 0. That lets `copy_periodic` use an unsigned 32-bit modulo in place of the 64-bit one. For runs of four pixels or fewer I copy byte by byte and skip the call.

The memory issue needs a short bit of maths. Sample p of pixel x reads tile column (p + k(x − W)) mod w, with w the tile width in samples and k the sample count. The current code keeps `samples` strips of period w / gcd(w, k). With g = gcd(w, k) and U = w/g, write p = r + g·m. Sample p then reads the same columns as sample r, just started at a different place t, where (k/g)·t ≡ m mod U. Because k/g and U are coprime, that t always exists and is unique mod U. So I keep g strips of U pixels, which is w pixels per tile row. I store each sample's `turn` in `Strips::turn`, found by a simple search up to U; this runs once per pattern build, so the search cost does not matter. Strip r at place u holds column (r + k·u) mod w. The code already takes the other option, keeping one strip per sample, but the turn indexing gives the same colours at a fraction of the memory.

Edge cases. When the tile keeps its own size, or when there is one sample, k is 1, g is 1, there is one strip, and every turn is 0. `turn` still gets one entry per sample, so `turn[p]` stays in range for any p below `samples`. When U is 1 the search stops at once. `shift_ + turn` is below 2U, so the place never needs a second reduction before the loop wraps `u` to 0. Dot rows keep `row_key` and `group_bits` exactly as `PixelRandom` computed them, so the random colours do not change.

Other parts have to move with this. The header gains `Row`, the friend access and the new `Strips` layout. `offset` now takes a strip index rather than a sample. `bytes` is sized 3·w·rows.

A test should compare image output for every sample p and many x with the direct formula, column (p + k(x − W)) mod w of the tile row y mod rows. It should cover tile widths coprime with k, dividing k, and sharing only part of a factor with it. It should check that filling a row as many stretches, in any order, with lengths of 1 to 4 and longer, matches one whole-row fill. It should check that dot patterns give the same bytes as before for fixed seeds and rows, and that the old `fill(y, ...)` wrapper agrees with `row(y).fill(...)`.